The test helper that cuts a section out of DXF output treats it as plain lines. A search value can match a group-code line, and the slice starts at the value rather than at its group code. Tests need group-aware slices, so DXF output checks stay reliable.

Slice today walks every line from an optional `start` index and begins at the first line equal to `from`. DXF output is a flat list of alternating group codes and values, so a numeric value such as a layer number or "0" can equal a code line and start the slice at the wrong place. The slice also begins with the value and leaves out its group code, so it is not a whole group. I want to compare `from` only against value lines, at odd indices, stepping by two from index 1. Once found, I step back one so the slice opens with the group code. If no value matches, I return an empty vector rather than relying on the copy loop to produce nothing.

The `to` check still compares every line after the first one pushed, which is what the comment's "next one" means for the callers I know of. It could still stop at a code line equal to `to`, so that needs a look. The `start` parameter goes away because skipping by index no longer fits pair alignment. Every caller that passes it, or that expects the slice to begin with the value, has to be checked. A test should show that a value equal to a group code no longer starts a slice, and that a slice begins with the code line.